The font settings struct for the form font and the control setter that takes it are named "FontSpec"/setFontSpec. The name reads like a full font specification, but the face is always Tahoma and the size comes from DPI. Only a point size and a bold flag are set per control. Rename them so callers see these as options on the form font.

Today formFont(dpi, spec) builds a Tahoma LOGFONTW from the DPI plus the struct's points and bold fields. It caches the handle by the (dpi, points, bold) tuple. Control stores the struct in font_ and reapplies it through setFontSpec, and the main controls set bold labels and a 12‑point bold name through designated initializers. Nothing about the behaviour is wrong. The problem is the word "Spec": it suggests the struct describes the whole font, when it only adjusts two things about a fixed face.

I'm doing a pure rename to FontOptions and setFontOptions, with parameters called options. I'm keeping the field names points and bold, the defaults of 8 and false, and the defaulted operator==, so the designated‑initializer call sites only need the setter's name changed. The cache key and the lfHeight/lfWeight math stay exactly as they are. I still need to search for any other users of FontSpec or setFontSpec. No new test is needed beyond the build compiling and the labels keeping their fonts.